Rows in the main window's content list cannot be dragged out today, so items cannot be moved to another group or vault by drag and drop. Dragging one or more selected rows should start a move drag that carries those rows' objects in list order.

The content list model now only reports rows and their data. It leaves flags to QAbstractListModel's default, so no row is drag-enabled, and it has no mimeData of its own, so the view would only get the default item-data encoding. The model should not decide how a drag's data is encoded, because that belongs with the drop handling being set up in the controller. So I give it a writer callback, a function from ListObjects to QMimeData. While no writer is set, rows stay non-draggable and mimeData returns null. The only action offered is MoveAction.

In mimeData I skip indexes that are invalid or belong to another model, and I keep each row once even if the view passes several indexes per row. I sort the rows so the writer gets objects in ascending row order. An empty result returns null instead of calling the writer. Tests should check that the drag flag depends on the writer, and that duplicate or foreign indexes and unsorted input reach the writer as sorted, unique objects.